When a save replaces an SQLite database file, the new file can end up paired with the old file's leftover journal, write-ahead log or shared-memory files. SQLite may then replay or apply them to the fresh file and corrupt or change it. A freshly saved database must never inherit the side files of the file it replaces.

Today `ReplacementFile::commit` applies the target mode if one is set, then makes a single check: `fsync` of the descriptor followed by `std::rename` onto the target, throwing an `IOException` if either fails. The caller cannot act between the data reaching the disk and the rename. The database snapshot needs exactly that window. It has to delete the old file's `-journal`, `-wal` and `-shm` files only once the copy is durable, so a failed write leaves the old database and its journal intact. It also has to hold the old file until the rename, so no other connection recreates those side files against the old data in the meantime. Deleting them before calling commit would leave a window after deletion. Deleting them after the rename is too late, because a connection could already pair the new file with stale side files.

So I'm splitting the check into two steps. I'll add a `beforeRename` callback that runs between `fsync` and `rename`, and default it to empty so other callers keep their behaviour. An exception thrown from the callback should abort before the rename. `DatabaseSnapshot::commit` passes a callback that removes the old side files. A test should cover several kinds of other program: one killed mid-transaction, one killed after a WAL commit, one whose file was removed since, and one still running in WAL mode. It should check that the saved file never takes over the old side files.